The output writer tests build their own scratch directory by hand and define their own file-reading helper. This duplicates scaffolding that other conversion tests need as well, and it risks leaving directories behind or drifting out of sync with them. These tests should use the project's shared temporary-directory and file-reading test support, with no change in behaviour.

Right now OutputWriterTest builds a path under fs::temp_directory_path(). The name comes from the pid plus the current gtest name. SetUp clears and recreates that path. TearDown puts owner_all permissions back, ignoring errors, and then removes the tree, which matters because some tests probably make the directory read-only. The file also defines its own ReadFile that slurps a binary stream, and it includes conversion_test_support.h. All of this is generic scaffolding that belongs in one shared place, and I'm moving to support/temp_dir.h. I take test::ReadFile through a using-declaration, and the fixture holds a test::TempDir member. I initialise dir_ from temp_.Path() in its member initialiser, so the existing test bodies and FileCount() work unchanged.

Declaration order matters here. temp_ has to be declared before dir_ so that it is constructed first. I still need to check that TempDir's destructor restores write permission before it removes the tree, as the old TearDown did. Otherwise the permission-denied tests will leak directories. I should also check whether anything else in this file used conversion_test_support.h. The existing tests already pin down this behaviour, so no new test is needed.